Slow clients never see their 408. If the request head or body does not arrive within the configured time, the connection just drops and the client gets no answer at all. Batch requests whose Content-Length is above the general body limit, though still within the batch limit, are turned away as too large before their route is even known. And when the server answers and then closes while the client is still sending, the client can get a connection reset and lose the answer. Timed-out requests should get a real 408, batch bodies should be weighed against the batch limit, and closing answers should reliably reach the client.

Today ReadHead and ReadBody put the time limit on the beast::tcp_stream itself with expires_after, using header_seconds or body_seconds. When that expires, beast closes the socket and completes the read with beast::error::timeout. Refuse then maps that code to Fail(408, ...). By that point the socket is gone, so the 408 can never be written. The status exists in the code but no client ever receives it.

The fix is to time the read with something that stops it without closing the socket. I'll give the Session its own asio::steady_timer, deadline_, built on the stream's executor so its handler runs in the same sequence as the read handlers. A small Deadline(seconds) helper clears timed_out_, arms the timer, and on a real expiry sets timed_out_ and cancels the socket. Aborted waits arrive with an error code and are ignored. The read then completes with an aborted error, and because the socket is still open, Fail can answer. OnHead and the body-read handler cancel the timer first and check timed_out_ before looking at ec, so a timeout yields 408 with a message saying whether the head or the body was late. The timeout branch in Refuse becomes dead and goes away. I call stream_.expires_never() before each read so the stream's own timer cannot close the socket first.

One edge I accept: if the read finishes at the same moment the timer fires, the timer handler may already be queued. timed_out_ could then be set even though the read succeeded. The window is tiny, and the client was right at the limit anyway.

For the body limit, the parser checks a declared Content-Length against body_limit while it is still reading the head. At that point only limits().body is in force, so batch requests are refused too early. I'll set the parser's limit to std::max(limits().body, limits().batch_body) up front, and add a comment that the route's own limit applies once the head names the route. I still need to check that the route-specific body_limit really is set between OnHead and ReadBody. Without it, ordinary routes would accept bodies up to the batch size.

For closing, the end of writing currently calls End() whenever close_ is set. Closing with unread data in the receive buffer makes the kernel send a reset, which can destroy the answer the client has not read yet. Instead I'll add Linger: shut down the sending side, then keep reading and discarding into buffer_ until the peer closes, an error occurs, the stream's two-second expiry hits, or more than 1 << 20 bytes have been drained, counted in lingered_. A failed shutdown goes straight to End. The !written path still ends at once, because there was no answer to protect. Here the stream's own timeout closing the socket is exactly what I want.

Tests should pin down several things: a client that stalls partway through the head receives a 408 rather than a bare close, and likewise for a stalled body. A batch request with a Content-Length between body and batch_body is not refused at the head stage. A request whose answer closes the connection, sent while the client is still uploading, still delivers the full answer before the close. A client that keeps sending after a closing answer is cut off within the linger bounds.